Path handling for extraction, restart replacement and uninstall logging is scattered. The path text and file helpers sit under startup even though extraction and post-install use them. Two places keep their own private "folder part up to the last backslash" and slash-conversion helpers. The folder-separator check sits with entry names. The shared slash conversion works only on raw char buffers. I want one shared home for these path operations, with tests that pin down how cutting at "\" differs from cutting at ":".

Today the extraction code keeps its own SlashesToBackslashesIn on a Text, because the shared SlashesToBackslashes only takes a char*. Extraction and the restart-replacement code each define a file-local FolderPart that cuts a path after its last "\". HasFolderSeparator lives in the entry-name module, and PathExists repeats the slash loop inline. I am moving path_text and file_helpers into common and platform and making SlashesToBackslashes take a Text&. That lets extraction and PathExists share one routine. It also means the test's char-array case becomes a Text and compares with EXPECT_EQ instead of EXPECT_STREQ.

I keep UpToLastBackslash as its own function instead of reusing FolderPartLength, which the header already offers. FolderPartLength also stops at a ":", so "C:b.txt" gives 2. The extraction and ScheduleReplace callers cut only at "\", and "C:name" must give "". Folding them together would change where extracted folders are forced and how the short temporary name is built. I move HasFolderSeparator to sit beside them and drop it from the entry-names header. All includes that name startup/path_text.h or startup/file_helpers.h have to follow the move.

The new table test pins each case for all three functions. A drive-relative name gives 2 / "" / false. A forward slash gives 0 / "" / true. "a\b:c" gives 4 / "a\" / true, where the colon after the backslash wins for FolderPartLength. A bare name gives 0 / "" / false.